When I export a PDF report of only some of the designs on the page, the proposed file name (and probably the title) still describes the whole page. For example, picking one design out of five still names the report after all five. The report's name should count the designs actually chosen and name their drivers' makers, so the file matches what is inside it.

Today exportPdfReport takes the baseName from the ReportOptions it is given, falling back to "enclosure" when it is empty. That name is fixed before the choice dialog runs, so it cannot reflect which models the user ticked. The dialog returns `chosen`, and that is the only place the real set is known. So the name has to be worked out after the choice. I'll add an optional nameFor callback to ReportOptions that takes the chosen models and returns a name. exportPdfReport then copies the options into a local `report`, overrides baseName when nameFor is set, and passes that same copy to printReport so anything printed from baseName agrees with the file name.

I prefer a callback over having exportPdfReport build the name itself, because the naming rule, count plus makers such as "5x_Acme-Beta", probably belongs to the caller. An empty result still falls back to "enclosure". The caller that sets nameFor still needs a look. A test should check the proposed file name for all five designs, for one of five, and for the last two.